Pixelkiln's default theme name is a hard-coded English "No Name", and when the settings file is missing or unreadable the name is not set at all. The default should come from the translation catalogue like the rest of the interface, and be filled in for every one of those cases.

Today readSettings returns early in three situations: usableSettingsFile gives nothing, the file does not exist, or the QSettings status is not NoError. In each of those, curThemeName is left as whatever PixelkilnState already held, probably empty. Only when the file opens but has no curThemeName key does value_or supply the literal "No Name". The rest of Pixelkiln now routes its strings through translate with the "Pixelkiln" context, and main installs the translations at start-up. So I am setting the name through translate in both early returns and in the value_or fallback. Because curThemeName is a narrow std::string, I convert the result with utf8FromUtf16. This needs the text and translation headers.

A stored name must pass through untranslated, and curThemeFile keeps its empty default. The lookup only works if readSettings runs after installTranslations, which is probably true inside runPixelkiln, but I should check. Tests should cover three cases: the translated default when there is no file, the translated default when the file has no key, and a stored name kept unchanged.